When downloading an item from the store fails, the red reason under its RETRY button is cut to two lines and ends in an ellipsis. Long reasons, such as a long sample name followed by the HTTP status, cannot be read. Instead, the whole reason should be shown, wrapped between words, with the item's row growing to hold it.

A RETRY that fails again looks exactly like the first failure, and so does a failed catalogue RETRY. Both should say that they tried again and which try this was.

The phone store should also lay out correctly when the phone is upright.

Today `makeCell` puts the failure label under the control. It starts half a control's width to the control's left, is one and a half controls wide, and reaches down to the foot of a fixed-height row. The label has `setNumberOfLines(2)`, so a long reason is word-wrapped into two lines and the rest is lost behind an ellipsis. `fill` builds the text inline as "FAILED: " plus `progress.failure`, so a first failure and a repeat failure read the same. Likewise, `storeItemsLoadingFailed` always uses `kUnreachableText`, whether or not the user has pressed RETRY. The rows cannot be taller because the list only has a fixed `setRowHeight`, and the controller is not its delegate.

The obvious alternative is to make the label wider or the font smaller. Neither helps with an arbitrarily long reason. So I make the controller a `TableViewDelegate` and give it `heightForRow`. A failed row becomes the larger of `metrics_.rowHeight` and the failure's top plus the height its text needs, plus a small margin. To measure the text honestly, I keep one label built by the same factory as the rows' labels, at the same place and width. I set its height to something huge so it never cuts, and take its `wrappedLines()` count times the font's line spacing. The labels themselves get unlimited lines. `fill` stretches each one to at least the old default height, or more when the reason needs it.

The text is now needed in three places: in `heightForRow`, in `fill`, and when deciding whether rows changed. So I pull it into a single `failureText` helper, and the top offset into `failureTop`. That helper is also where the repeat case lives. The library store's progress gains a `tries` count. `startInstallation` increments it only when the previous installation had failed and this is not a repair; otherwise it resets to 1. With more than one try, the text reads "FAILED AGAIN (TRY n): " plus the reason. For the catalogue, I count fetches on the screen, starting at 1 and raising the count in `retryBtnPressed`. When the count is past one, the heading says the store still cannot be reached and names the try.

`refreshRows` currently refills visible cells in place. That is no longer enough when a reason appears, disappears or changes length, because the row height must change. I record each item's height in a map whenever the list asks for it. On refresh, I recompute every item's height. If any known one differs, I reload the whole list; otherwise I keep the cheap in-place fill. Edge cases: empty text measures as zero, so healthy rows keep the default height. `heightForRow` returns -1 for an out-of-range row. The height is never below the metric row height.

Tests currently find the failure label by scanning the row's subviews. I add an accessor that returns the label of an item while its row is in view. I also give the phone controller an `upright` flag that swaps its frame's width and height, so a portrait window gets a store laid out across its shorter side.

The scenario test should pin down several things. The whole reason appears as "FAILED: " plus the reason. It wraps into more than two lines, and the lines joined with spaces give back the full text. The row is taller than the list's row height, and the red pixels stay inside the row. A second RETRY hits the server again and reads "FAILED AGAIN (TRY 2): " plus the reason. A further test should check the upright layout against the window's bounds.